Closing the login window with its title-bar close box, or clicking its Abbrechen button, should end the program the same way Esc does. The login form and the main form should both be unloaded, the main form should send the signal that the program ends, and the data database should be closed. Today only the Esc path is covered by a test. The mouse-click and close-box exits need the same guarantee, so that no open database or stray main window is left behind.

The only test of leaving the login covers the Esc command. It calls cmdEsc_Click directly and checks only that Login and Main are no longer loaded. It checks nothing about the database or about the end signal. A user can also leave by the window's close box or by a real mouse click on cmdEsc. Either route might take a different code path in the login form, and such a path could skip the shutdown that closes gv().dbDaten or unloads Main. Whether the form's close event really routes into the same cancel handling still needs a look. If it does not, the form itself has to change along with the test.

I add one test that loops over both exits with SCOPED_TRACE. The loop reuses the setup and checks for each exit, rather than duplicating the test body. Each round starts the program and asserts that the database is open. It then shows the login, waits for it to be exposed, and listens for MainForm::unloaded. It asserts that neither form is loaded, that the signal fired and that dbDaten is closed. The close box goes through QWidget::close so the close event is exercised, and Abbrechen goes through QTest::mouseClick, which needs the QPushButton include. Between rounds I call TearDown and SetUp so each case begins fresh.